The corpus of hostile archives covers looping chains, entries sharing one loop, looping fonts, self-linked entries and directories of tiny blocks. It has no archive that leans on decompression. The tool needs cases where compressed content expands as far as any honest archive can, both spread over many files and shared by many entries over one chain, so fixed time, memory and disk limits get tested there too.

The generator's main writes each hostile case from the testkit into the output directory inside one try block and reports any exception. Every case so far abuses block chains or directory layout. The point at which an honest archive costs the most is decompression. Zeros compress to about an eighth, because a 2-byte token copies 17 bytes and one control byte covers 8 tokens. A file of zeros therefore decodes to about eight times what it stores. I want two cases. The first is many such files, each in its own chain, filling about 1 MiB, so total expansion is the most any archive of that length allows. The second is 3843 entries pointing at one chain that stores about 160 KiB. That one combines chain sharing with expansion, which probably multiplies output unless the tool accounts for repeated reads.

I add the two builders to the testkit and its header. In main I write them as most-expanding-1m.dat and shared-expanding-chain.dat beside the existing files, and I update the header comment of this file to list them. Tests should pin down that both archives are processed within the fixed time, memory and disk budgets. Whether the shared case is rejected or bounded still needs a look at how the extractor handles shared chains.